Calling Logger::SetLogDestination with a name that holds a NUL byte, such as "run.log\0x", currently opens and truncates the file named by the part before the NUL. That file is one nobody asked for. Such a name should instead be treated like a file that cannot be opened. Separately, the "Error creating log file" line can be split apart by other threads writing to standard error at the same time, and it should come out whole.

SetLogDestination builds a FileSink from the std::string inside a try block, and any std::exception makes it print "Error creating log file: " plus the reason to std::cerr. After that, file output is off. The file system reads the name as a C string, so an embedded NUL silently shortens it and truncates some other file. I want to reject the name before FileSink is ever constructed. Throwing std::invalid_argument inside the existing try means it goes down the same path as any open failure: the error line is printed, the previous file stops receiving records, and the documented contract stays as it is. That is better than a separate early return with its own messaging. The header comment needs to mention the NUL case, and I need to include <stdexcept>.

The current error output chains several operator<< calls. Each of those can be interleaved with writes from other threads. I'll build the whole line, with its newline, into one std::string and write it in a single insertion, then flush. A test should pass a name with an embedded NUL and check three things: the file named by the prefix is neither created nor truncated, the error line appears, and LogDestination() still names the previous file.